When a search hit is a call, visit or file log entry, there is no way to jump to it. Picking that hit should open the contact panel on the right log page, with the matching row current and focused. Then a found log entry can be seen in place.

ContactLogs holds three log grids: calls, visits and files. It can already map a log to its grid through gridOf, but it cannot name a log's page widget or select a row by id. The contacts panel's new found-item handling first selects the contact. It then has to switch its page stack to the log's page and make the hit's row current. That needs two small operations on ContactLogs. One is pageOf, which returns callPage_, visitPage_ or filePage_. The other is goToRow, which finds the row by that table's id column (CUSCAL_ID, CUSVST_ID or CUSFLE_ID) through the grid's goToRowWith, then focuses the grid.

I index the id-field array by int(log). This assumes ContactLog's enumerators run Calls, Visits, Files from zero, and that order needs checking. goToRow returns false when the grid is missing or the row is not loaded, so the caller can report failure. A test should cover each log kind landing on the right page and row, and an unknown id giving false.